When a paged data file is opened, the trackbar's change handler still runs while the open sets the bar's range and resets it to the first page. Page 0 can then be read more than once, possibly with the previous file's page settings. The open should read page 0 exactly once, using the new file's page fields.

In openDataFile, the paged path wraps TrackBar1->SetMax and SetPosition(0) in a QSignalBlocker so the open can read page 0 itself. TrackBar1 is a vcl wrapper, though, and its handler is the OnChange TNotifyEvent property. That property is probably invoked directly by the wrapper rather than through a Qt signal, so blocking the Qt signals leaves OnChange firing. The effect is an extra page read, triggered before the open has set up the new file's page fields.

Rather than add a "loading" flag that the handler would have to check, I'll detach the handler itself. I swap OnChange to nullptr with std::exchange and put it back through qScopeGuard at the end of the block. This keeps the change inside this block. The handler is restored even if SetMax or SetPosition throws, and if OnChange was already null it is simply restored as null. The QSignalBlocker include gives way to QScopeGuard and utility. A test should check that opening a paged file reads page 0 once, and that moving the bar afterwards still calls the handler.